The document interface's tempo-map conversions use signed milliseconds. A long enough document's length in ms can exceed the signed range, and then the recorder's slider and time-display arithmetic sees a negative or wrapped length. The interface should report ms as unsigned: ticksToMs and msToTicksUnlimited, with every implementation and test double kept in step. The recorder needs to keep working against that unsigned API. Its slider math still works in int32_t, so it should see a sane, clamped length instead of a wrapped one.

Today startRecording and timeDisplay each compute the document length as document_.ticksToMs(document_.lengthTicks()) when the document is not Closed, and 0 otherwise. The result is held as int32_t. That length is fed into mulDiv with the slider position and maximum, and into RecordingResult::lengthMs. The interface is moving to uint32_t for ticksToMs and to a uint32_t argument for msToTicksUnlimited. Assigning the new unsigned result straight into an int32_t would silently wrap anything above INT32_MAX into a negative length. That would corrupt the slider position and the time display.

I don't want to push unsigned types through mulDiv and the slider fields. Those are signed, and the slider maximum and position come from the transport as ints. So I fold the duplicated expression into a single helper, lengthMsOf. It returns 0 for a Closed document, saturates at INT32_MAX, and otherwise returns the value unchanged. Both callers then share one definition and the clamp lives in one place. samplesToMs already computes through uint64_t and is documented as exact beyond the signed range. It now returns uint32_t, so values above INT32_MAX are no longer cast into int32_t. Its callers are probably fine with unsigned, but that still needs a look.

The FakeDocument and the mock in the test double must match the new signatures. Adding <climits> does not bring in INT32_MAX, which comes from <cstdint>. Tests should pin three things down: a Closed document gives lengthMs 0, so timeDisplay returns early; an ordinary length passes through unchanged; and a document whose ticksToMs exceeds INT32_MAX produces lengthMs == INT32_MAX rather than a negative value. In the last case startRecording's start clock must come out non-negative.